Every push() onto the worker thread's queue currently broadcasts on the condition. That means a system call on the application thread that logs, even when records arrive in quick succession and the worker would reach them anyway. The pushing side should stay cheap under steady traffic, and records must still be taken promptly.

Today push() appends the record, sets m_bNewWork and always calls broadcast(). Between passes the worker sleeps in wait(0) until it is woken. So every record pays for a wakeup on the pushing thread, which is the cost I want gone. I can't just drop the broadcast, because a sleeping worker would never see the record. I also can't switch to a signal, because start() and stop() wait on the same condition, and a signal could reach one of them instead of the worker. My plan is to let the worker linger when work comes often. If a pass begins less than kLingerMs after the previous one, the worker stays awake for kLingerMs and checks the queue every kLookMs with waitUntil. Only after that does it set m_bWorkerAsleep and fall into wait(0). push() broadcasts only when that flag is set or the queue is at least a quarter of m_iMaxJobs full, so records wait at most kLookMs.

I'll move the wait loop into _waitForWork and keep the existing exit conditions for killed, stopping and new work. The timespec comparison helper has to be factored out so the worker can compare deadlines. The risky edge is a push that lands just as the worker stops lingering. Setting m_bWorkerAsleep under the lock before wait(0) covers it, but the flag has to be cleared again on wake, and I still need to check that. The test should push records at gaps around kLookMs and kLingerMs over several rounds, and check that each record is consumed.